The test helper header has its standard includes out of alphabetical order, and the comment on `paramname` runs past the usual line width. The comment also fails to explain why stable readable names matter. The header should be tidied so it reads cleanly and records that reason.

Right now the include block lists `<initializer_list>` after `<stdexcept>`, which breaks the alphabetical order the other headers follow. The comment above `paramname` says the name is the same in every run, but one of its lines is long enough that it probably exceeds the line limit. It also never says why that stability is worth having. I'm moving `<initializer_list>` up between `<filesystem>` and `<memory>`, and I'm rewrapping the comment so "and its hex code" starts the next line. I'm also adding a parenthetical on the real reason. If there is no printer for it, GoogleTest falls back to printing a case struct as bytes. That output includes padding, which varies between runs, so names built from it would not be stable.

None of this changes behaviour. The body of `paramname` stays as it is, so no test needs to change. A rebuild is enough to confirm the header still compiles.